Saving an override of a system snippet can destroy things it should not. If a file named after the snippet's identifier already holds the user's own, unrelated snippet, it is overwritten, and reverting deletes it too. A symbolic link in the folder is replaced by a plain file. When the app and glimmerpad-cli change snippets at the same time, or an edit happens outside the app after the snippet was read, one change silently wins. Text a property list cannot carry is written anyway. Saves and reverts should refuse or report these cases and leave the user's files intact.

Today overridePathFor picks the governing user file for the identifier, or falls back to "<id>.codesnippet" without looking at what is there. If that name holds a readable snippet with some other identifier, which is the user's own, the save overwrites it. QSaveFile renames its temporary file over the path, so a symbolic link is replaced rather than written through. The only content check is for a NUL character. Nothing stops glimmerpad-cli and the app from reading the folder, deciding, and writing in interleaved order. Revert has the same blind spot: its own-path rule adds "<id>.codesnippet" whenever QFileInfo says it exists and is not already a target. That deletes a user snippet of another identifier under that name, and it also treats a folder of that name as a target.

The core fix is to serialise changes and decide against a fresh reading. I will hold a QLockFile in the snippet folder from the re-read to the write, wrapped in a small FolderLock. It gets a name that does not end in ".codesnippet", so no reader mistakes it for a snippet. It waits a bounded time, and its failure message names the holder, or says whether the cause was permission or a full disk. Under the lock, writeOverride re-parses the folder. It compares the caller's expected OverrideSnapshot (path plus bytes) with what is there now and returns a new ChangedOnDisk status on mismatch. Then it chooses the target. Bytes are a better comparison key than modification times, and the catalogue already keeps sourceBytes.

The target choice, overrideTarget, keeps the rule that the governing file is rewritten whatever its name, since a second file with one identifier reportedly crashes Xcode. Otherwise it walks "<id>.codesnippet", then "<id>-2.codesnippet" and onward up to a fixed ceiling, using lstat. It skips any name that is a snippet the catalogue read, and any numbered name that is occupied at all, unless the name is a link. A link is followed only if its canonical target exists, can be read, and parses to this identifier; otherwise the save is refused and the reason names the link and its target. I prefer refusing to quietly replacing the link, because the link is the user's deliberate setup.

Encoding moves into OverrideFile. There contentsRefusal reports the first character XML cannot hold, with its line, and encode checks the whole record before the lock is taken, because it depends only on the system record. The old NUL check becomes a special case of that. saveFile keeps the temporary-file write with its explicit flush and the short-write reason.

Revert becomes removeOverrideFiles under the same lock. It collects every file carrying the identifier, plus the own name only when lstat shows a regular file or link that is not among the readable snippets. I am dropping moveToTrash: Qt 6.4's silent fallback to "files/" and "info/" in the current directory needed an undo dance that was hard to trust. Files are now removed, through m_fileDisposer when one is set, probably so a caller or test can choose how. The header comment about the trash has to change, along with the Refused and Failed descriptions. overrideSnapshot and stateOf need adding so callers can capture what they read.

Tests should pin several things. Refused saves leave the folder byte-for-byte unchanged. A user snippet at "<id>.codesnippet" survives both save and revert, and the override lands at "<id>-2". A link to a foreign file is refused. A stale snapshot yields ChangedOnDisk. A lock held by another process yields Failed with a reason.